Two parts of the program record driver wages, and they do it differently. The driver payment run deletes a job's wage row and writes a fresh one, even when that wage has already been reported. The invoice run writes its own row but does not mark the job calculated, so a later payment run can pay the same job again. Both runs should record wages the same way: rewrite a wage while it is unreported, never touch one once reported. Separately, the unpaid-jobs report should give callers every job line, with no built-in cut-off.

Right now `WageWriter` in the driver payment run prepares three statements. It deletes any `driver_wages` row matching the job's prefix and number, inserts a new row with Reported 'N', and then sets `calculated = 'Y'` on the job. That delete does not care whether the row was already reported, so a rerun after reporting quietly replaces a reported wage. The invoice run has its own update-then-insert pair on `driver_wages`. It never sets `calculated`, so the payment run still sees those jobs as candidates. The two writers disagree, and the result is double pay or lost history.

The fix is one writer that both runs hold. The other file gets a `DriverWageWriter` and a `write(driver, prefix, number, income, percentage, error)` entry point, and its contract is "rewritten while unreported, never once reported". In this file, `WageWriter` keeps only the mark-calculated statement and delegates the wage itself to that writer. The invoice run gets its own statement to mark the job calculated after writing the wage. I could patch the delete into a conditional delete here and leave the invoice run alone. That would still leave two definitions of what a wage row is, and those two drifting apart is exactly how this bug arose.

Error handling gets simpler. The old `fail(QString*)` walked all three queries looking for a valid `lastError`, which only made sense while the `prepare` calls were chained with `&&`. Now `prepare` asks the wage writer first and passes its error through. If preparing the mark statement fails, it fills `*error` from `m_mark.lastError()` through `failureText`. `markCalculated` works the same way. `removeWage` and `addWage` drop out of `driverPayStatements()`, so the `DriverPayStatements` struct in the header needs those fields removed, and anything else reading them needs a look. The `payDrivers` comment should describe the new rule and stop promising a row "written or rewritten" regardless.

Existing data needs a migration. Jobs that already have a wage row from the invoice run should be marked calculated, or the payment run's candidate query would pick them up again. Migration 11 does this, matching on driver, prefix and job id. The invoice run's work query now treats a job as a percentage job only when it is flagged and not yet calculated. An edge case worth keeping in mind is a job whose wage row names a different driver than the job now does. The migration will not mark it, so the payment run will try to write that job's wage. What happens then depends on how the shared writer keys rows, and that is worth checking.

`unpaidJobsMessage` currently joins the lines and cuts them at `limit` (25 by default), adding a "... and %n more job(s)" line. I'm turning it into `unpaidJobsMessages`, which returns the full `QStringList`. The caller can then choose how to show them, probably in a list that does not need truncating. Every caller of the old function needs updating, and any that still want a cut-off must do it themselves. The header gains `<QStringList>`.

Tests should pin down several things. Rerunning the payment run over a job whose wage is reported leaves that row unchanged, while an unreported row is rewritten with the new income, percentage and share. A job the invoice run paid is marked calculated and is skipped by a later payment run. Failures in prepare or exec still surface a readable error. `unpaidJobsMessages` returns one line per unpaid job with no truncation line, and an empty list when there are none.